Today the song view reads every cell of every row of a record source at once, even when only a few rows are on screen. Large song tables or saved queries should open quickly. It should be possible to fetch just the ordered row IDs first and load full rows only when they are needed.

The database connection class has two ways to read data. `query` reads every row into a ResultTable, and `scalar` reads a single value. To get only an ordered list of IDs I would have to go through `query`, which builds QVariant cells for each row, and then convert them back to integers. That is wasted work on big sources. I want a call that steps through the statement once and collects column 0 into a `std::vector<qint64>`. SQLite can also report the storage type of each value, so the call can notice any NULL or non-integer ID. If that happens, the caller can fall back to reading full rows instead of trusting bad keys.

The new method needs `<vector>` in the header, and probably `<optional>` for the related code. The implementation should clear `out` and set `allIntegers` to true before it starts. It should prepare the SQL and bind values the same way `query` does, and it should return `lastError()` when the step ends on something other than done. A test should check that an integer column comes back in order with `allIntegers` true, and that a NULL or text value makes it false.